The GUI update routines for generations 5, 8 and 11 each spell out the same runs of short-item load steps one call at a time. The copies can drift apart when a step is added or reordered. The shared sequences should be defined once, and the load order and results should stay the same.

Update_GUI_V11, like the V5 and V8 versions, calls its local items lambda one step at a time. The lambda forwards to Load_Short_Items with the generation and airframer level. Two runs repeat exactly across all three generations. The first is Item_4, Item_34 and Items_40_58 at the start. The second is Voice_Coded, Voice, Item_49, Item_13 and Item_25, placed between item 61 and Load_Item_45. The code between them differs per generation: V11 guards Item_61 and Item_62 on features, V8 reads PSID lines unconditionally, and V5 reads none. That is why I only factor out the two fixed runs and leave the whole body alone.

I'll add a helper that takes a span of steps and loops over Load_Short_Items. Beside it go two constexpr step arrays in the header. The lambda stays for the one-off steps. In V11 the PSID lines must still load after the head run, and the comment about Item 13 now sits above the voice call. A test should check that each generation loads the same controls in the same order as before.